In a metric project, a vessel's first run and the runs after it do not agree. Run 1 sizes a sphere, spheroid or storage vessel and works out its capacity from the full-precision diameter and height. The document, though, holds those dimensions converted to metres. A later run reads them back as given and works the capacity out again from the converted values, so the figure can differ in the last digits. The wanted outcome is for run 1 to produce exactly the capacity that every later run will reproduce.

Today st_sp, spheroid and stor_vs round the dimensions up by half. They then set r.capacity from those doubles, but only when the dimensions were not given. When one dimension is given, the capacity is not touched at all. A later run reads both dimensions back as given, after a trip through metres. It then works the capacity out from what it read, so the two runs can disagree. The heat exchanger code already handles this with AsReadBack. That logic is moving into the base class as AsStored(value, units, english_units, metric_units), which returns the value unchanged when the trip leaves it alone, such as when the project's units are the same as units.

I'll add TakeDimensionsAsStored, which passes r.diameter and r.height through AsStored with feet and metres. I'll also add TakeShellAsStored, which takes the dimensions as stored and then sets record->capacity from ShellCapacity(). I'm reusing ShellCapacity rather than calling each shape's volume function, so each vessel type keeps its own formula in one place. TakeShellAsStored has to run on every successful path, including the case where only one dimension is given, because a later run reads both back. In st_sp I keep only the rounding under the !diameter_given condition. stor_vs still calls WarnIfLiquidVolumeReplaced afterward when no capacity was given. agvs_siz and proc_vs need the same treatment. proc_vs keeps its own cylinder capacity call, made after taking the dimensions as stored.

A test should size each vessel shape in a metric project and save the result. It should then rerun with the stored dimensions as inputs and check that the diameter, height and capacity match bit for bit. It should also cover the case with one dimension given. English projects and zero dimensions should come back unchanged.